The copy of the old-level cell state (pressure, saturations, RS, contact depths, with SATRES reset to zero) into the solution arrays is written out twice: in restore_start_of_step and in INITPR. The two copies already differ in the order they assign the contact depths and can drift further apart. Both places should do the identical restore from one definition.

Right now restore_start_of_step loops over GRIDMP.NACT cells. For each one it copies POLD, SWOLD, SOOLD, SGOLD and RSOLD into SOLN's PRESS, WSAT, OSAT, GSAT and RS. It also copies WOCOLD and GOCOLD into WATCEL.WOCDEPTH and GASCEL.GOCDEPTH, and sets SATRES to 0.0. INITPR does the same loop, only with the GOC and WOC lines swapped. That order doesn't matter, since each line writes a different array. These are two hand-kept copies of one idea: "cells take the old level". If a field is ever added to OLDSOL, both copies have to remember it.

My plan is to call one routine, cells_from_old_state, in both places. It is defined elsewhere and covers every cell-level assignment, including the SATRES reset. The well PWF restore stays inline in restore_start_of_step, because INITPR doesn't do it. A regression test should check that after a failed step, or after INITPR, every SOLN field, both contact depths, and SATRES come out exactly as they did before the change.